Restricted Lua states hang when a script calls string.rep on an empty string with a huge count, for example string.rep('', 1e18). Fuzzing the calculator turned this up. The step budget cannot interrupt it, so the call never returns. Such calls should give back the empty string at once. Every other use of string.rep should behave exactly as it does today, including its argument errors.

In OpenLibraries the restricted state gets the stock string library. Lua's string.rep runs its copy loop n times inside one C call. With an empty string and an empty separator, the loop copies nothing, so the memory cap never trips. The step budget only counts Lua instructions, so it cannot stop the loop either. A count like math.maxinteger then spins forever. The cap already covers rep('x', 1e9), which fails on memory. The empty case is the gap.

I'll replace string.rep in the string table with a C closure that holds the original as its upvalue. The string table is also the metatable's __index for string values, so ('').rep is covered as well. The wrapper first checks its arguments the normal way, so rep('', 'many') still raises "bad argument #2". If both the string and the separator are empty, it returns "" directly. Otherwise it inserts the original below the arguments and calls it, passing everything through. A non-empty separator with an empty string still goes to the original, because the result grows and the memory cap can stop it. The tests should pin down the huge-count empty cases, normal results such as 'ab,ab,ab' and rep('', 2, '-') giving '-', the error message, and the calculator's #string.rep('', 1e9) returning 0.